A simulated hall can be described in a hall file, but it can only hold incubator controllers. Tray-turning boards cannot be placed on the simulated line, so the program's tray-board screens have nothing to talk to unless a test wires a board up by hand. I want the hall file to accept tray boards by address. A board must never share an address with an incubator, because both would answer the same poll. Each board should then answer its polls on the line. Runs should repeat exactly.

Today setKey knows keys such as addresses and seed, and parseHallConfig collects per-line errors into the caller's vector. buildHall creates only the controllers from the addresses and their entries. A tray board exists as SimTrayBoard, but the hall file has no way to name one. The bus can only own SimController objects. Any other device has to be attached, and then it must outlive the bus or be detached.

I'll add a tray_boards key. It reuses parseAddressList and drops repeats the same way addresses does, keeping the order given. A board must not sit at an incubator's address, but I can't check that inside setKey. The two keys can appear in either order, so the check runs once after all lines are parsed. It removes each clashing board with erase_if and reports "tray board N is also an incubator". That is a config-level error, so it carries no line number. It goes into the same errors vector and does not abort the parse.

In buildHall I need the bus to own the boards. So SimBus gets an own() that takes any SimDevice. A board's clock must not come from the wall time, or runs would differ. I give every board a fixed start, 1 Jan 2026, and the operator's "Уст. Время" can set it later. HallConfig needs the new field.

A test should cover several things. The file "addresses = 1-2" with "tray_boards = 2, 30" should give exactly one error, and trayBoards should be just {30}. Then a poll to 30 on the built bus should get back a full-size report from sender 30. Its time should end in 01.01.2026.